The request object's transport settings (timeout, version, port, retries) now sit together in a nested target, so Request.Timeout no longer exists. The MS information form tests still set and check the old member and no longer compile. They should use the new location and still check the same behaviour.

This test file drives TMSInformationForm. It checks that the member-switch listing uses a 500 timeout, and in the stopped-simulator case it cuts the listing timeout to 20 so the "timed out" line shows up quickly. Both places reach into form.Listing()->Request.Timeout. The form constructor now assigns kMemberSwitchTimeout through Request.Target.Timeout, and other tests already address Target.Timeout, Target.Port, Target.Retries and Target.Version. The old flat member is gone, so this file stops compiling until it follows.

I am only moving the member path here. I could add a forwarding accessor on Request to keep the old name alive, but every other caller already uses Target directly, so a shim would just leave two ways to do the same thing. The assertions stay as they are. The first test still pins the 500 value that the form sets. The second still shows that a short timeout set on the listing's request reaches the transport, so that with the simulator stopped, Memo1 reports "timed out" and no message box appears. Other tests in this file may also touch Request members and probably need the same check.